The field I/O node's .vdb read and write paths have no memory guard. A large field, or a file whose grid is huge, can ask for more memory than the process may use. The whole grid gets built or read, and only then does the process fail. Both directions should be checked against the memory limit first. If the limit is hit, the node should log it under the node's tag, set its status to failed and try again at the next evaluation, as other write failures already do.

Today WriteVDB first skips the work when it is not overwriting and the file exists. It then goes straight into building the grid with fieldToFloatGrid and writing it inside a try block. ReadVDB calls readVdbGrid with only the path and grid name. Nothing measures what either step allocates, so a huge field or grid can exhaust memory before any check could run. Catching std::bad_alloc afterwards is too late. The allocation may already have hurt the rest of the process.

For the write, I build a memoryEstimate_t from addFloatGridBytes on the stream's field and call check with the tag "[Node:FieldIO][WriteVDB]". This happens after the existence test, because a skipped write needs no memory, and before the try block. On refusal I set cache.valid to false and return false. That matches the existing rule that a failed write clears the cache, so it is retried, and counts toward Status. For the read, I pass "[Node:FieldIO][ReadVDB]" as the new memory tag to readVdbGrid. It estimates from the file's statistics before reading and returns null when over the limit. The existing `if (!base) return;` already covers that case. I estimate up front rather than relying on catching bad_alloc, because the estimate fails cleanly.

The header comment on Status needs to list the memory failure and mention the check. A test should pin down three things. An over-limit write returns false, leaves no file and invalidates the cache. An over-limit read leaves the field untouched. A write that is skipped because the file exists is not blocked by the check.